The Strength and Speed knobs do nothing to the voice today, and the plug-in has no way to hand back its current engine state as preset text. Turning the knobs should move every voice's correction relative to what the loaded preset itself implies, without flattening the voices to one value. Saving should capture the state, including effect slots switched away from the preset.

Right now `EngineInstance` keeps a `KnobSnapshot` and the effect switches, but nothing ties strength or speed to the vocoder's voices. Loading a preset also does not pull in the voices: `applyPendingPreset` reads only the polish sections. My plan has several steps. I load the voice preset too. I record each voice's `activeClampFactor` and `activeAttackTime` as its base, in a fixed array of eight `VoiceBase` entries, so nothing is allocated on the audio thread. Then I take the middle of the smallest and largest values as the knob position the preset implies. A new `setStrengthAndSpeed` shifts every voice by the knob's distance from that base. I could set all voices to the knob value, but that would lose a preset's deliberate spread, for example gentler harmony voices. `lastStrength` and `lastSpeed` let me skip work when nothing has moved.

Speed is 0 to 1, but the voices hold attack times. So I need `speedToAttack` and its inverse, piecewise linear: speed 1 gives 0 s, speed 0 gives 1 s, with knees at 0.05 and 0.2 s. The inverse must round-trip closely. Shifted values need clamping to their valid ranges. `stateJson` writes the current state, with switched slots as custom sections, and returns an empty string when it cannot write. Tests should check a few things. Base values are the midpoint, e.g. clamps 0.6 and 1.0 give 0.8, and attacks of 0.05 give speed 0.67. Strength 0.7 moves those voices to 0.5 and 0.9. Speed at its base leaves the attacks unchanged, and speed 1 gives zero attack.